The benchmark for the source pane measures only a full redraw, where the silhouette is rebuilt from the whole model, and the silhouette on its own. While the user drags, the model stays the same and only the placement moves, so the silhouette from the last drawing could be reused. We need that redraw measured too, for 100k- and 400k-triangle models, to check that a drag stays under a 16 ms frame.

Right now BM_PaneRedraw times a redraw of the source pane at 1280 x 800 that rebuilds the silhouette from the whole model, and BM_PaneSilhouette times the silhouette by itself. Neither one matches what happens during a drag. VeBmpDisp takes the main window's model version, and a drag does not change that version. So the pane can probably keep the silhouette from its previous drawing and only draw again. That is the path run on every mouse move, and it is the one the 16 ms budget applies to. The header comment should say that a drag redraw is now covered as well.

I'll add BM_PaneDragRedraw. It sets up the pane at zoom 255 the same way the other cases do, holds a fixed version of 1, and draws once outside the timed loop so the silhouette already exists. Inside the loop it moves SourcePlacements[0].XOffset by a small amount each iteration, so every redraw is a real change of placement and not an identical frame, then calls VeBmpDisp with the same version. Reaching SourcePlacements needs bake/sources.h. I'll run it for grids 224 and 448, which are the 100k and 400k models, report the face count, and call VeBmpFree afterwards. It still needs checking that VeBmpDisp really skips the rebuild when the version is unchanged. If it doesn't, this case will just repeat BM_PaneRedraw.